Today an action's backup copy goes to a freshly picked, unnamed temporary file. That leaves nothing written down beforehand about where the copy will land. An action that is recorded before it starts should name its backup location in that record, so leftover scratch files can be traced if the action is interrupted.

At present `action_backup_t::if_wanted` checks `env().keep_backup` itself and, when a backup is wanted, always picks its own aside name with `unused_tmp_name(scratch_prefix)`. The callers are starting to create an action record before any work begins, and that record must already name every file the action will leave in the per-user temporary folder. Root's content and report files are handled that way. The backup name is only invented inside `if_wanted`, so the record cannot know it in advance.

I'll add a `given` path parameter. When it is non-empty, the copy goes to that name; when it is empty, the old `unused_tmp_name` choice is kept. That way any caller without a record still works. A caller such as `remove_file` passes `backup_path(action)` taken from its record. I'm also pulling the keep-backup test out into a static `wanted()`, so a caller deciding what to record can ask the same question `if_wanted` uses, instead of repeating the check. A test should confirm two things. With a given name, the copy lands exactly there. With no backup wanted, nothing is created even when a name is given.